The service code and the shared support helpers all live in the global namespace, so the service's functions, the support logging and pipe-name helpers, and the test fakes share one scope. Nothing shows which module a name belongs to, and the names can clash with other programs that link the same support code. The GUI program name is also typed out as a literal in more than one launch path, so renaming the client means finding every copy. The service and the support code should each sit in their own namespace, with every launch path drawing the program name from one shared place. The launch strings and logged lines must not change.

Today this file builds the GUI launch: windows_gui_command_line appends "\\marlow.exe" to the directory, and posix_gui_program appends "/marlow". The Windows command line and the POSIX arguments and logged line add the fixed options and kWrapperPipeProperty, with the pipe name in quotes on Windows and in the logged POSIX line. The watcher calls log_line unqualified when the client quits. Everything is global, so support names such as log_line, kWrapperPipeProperty, request_pipe_name and random_pipe_name can't be told apart from service code. I want a support namespace for the shared helpers and a hollin_service namespace around the service sources, headers and tests. I also want the "marlow" literal gone from this file.

The simplest form is to wrap each service file whole in namespace hollin_service and qualify each support name with support:: at its use. A using-directive would be shorter, but it would undo the separation. kGuiFixedOptions stays unqualified, which probably means it is declared on the service side. I still need to check that it ends up in hollin_service too. For the program name I'll use a support constant, so this file and the client side agree on one spelling. The concatenation has to stay a std::string: the directory comes first, so adding "\\" and the constant works even if the constant is a char pointer. The Windows string must come out byte for byte the same: the path unquoted, then ".exe", then a blank, then the options and the quoted pipe name.

Other files also need work. The relay worker passes support::log_line as its log sink. The wrapper-pipe parser moves into support, and the headers, fakes and tests gain the namespace wrapper. The tests should pin the exact Windows command line, the POSIX program path, the argument vector and the logged line. That way any slip in the separators or the ".exe " suffix fails at once.